The option-name table in the argument parser is laid out differently from how the project's formatter lays it out, so the next formatting pass reflows it and adds churn to unrelated edits. Bring it to formatted layout without changing which names it holds or their order.

kOptionNames lists every option name. The parser uses it to reject a value that is really another option given in the wrong order, as the comment explains with "--undo --dry-run FOLDER". The entries are correct. The problem is only the layout: seven columns per row, with alignment that the formatter probably no longer agrees with. I am keeping the content exactly the same: the same 23 strings, from "--start" through "--" in the same order, inside the same std::to_array<std::string_view> call. Only the line breaks and column alignment change, giving six columns per row and a short last row.

Because nothing about behaviour changes, readStartId and the code that consults the table stay as they are. No new test is needed. The existing parser tests should pass unchanged. I will check the entry list carefully to make sure nothing is dropped or duplicated while reflowing, because a missing name such as "-h" or "--" would quietly stop that option being detected as a misplaced value.